The image-reader tests each keep private copies of small helpers, such as capturing a reader's error message and writing big-endian words into byte strings. Other test files copy similar file-writing code. This duplication should be gathered into one shared place, so every test uses the same helpers and they do not drift apart.

This test file defines its own read_error. It calls kavri_image::read_image on a path, catches std::runtime_error and returns its message, or an empty string if nothing throws. It also defines put_be32, which writes a 32-bit value big-endian into a byte string, probably to patch PNG chunk fields next to crc32_of. Another test file carries its own TIFF and GIF writers, and those are moving out as well. I'm putting read_error and put_be32 in a shared reader_checks header. This file then includes reader-checks.h and brings the namespace in with a using-directive, so existing call sites keep working unchanged.

The shared versions must behave exactly as the local ones did: the same caught exception type, an empty string on success, and the same byte order. If they differ, the PNG checksum tests could silently test something else. The using-directive could also clash with local names such as few_colours or crc32_of, so the new header needs a look for overlaps. I'm not adding new tests. The existing ones passing unchanged is the check that matters.